The nibpack-versus-cat benchmark tells us too little. Today it runs nibpack only one way and compares the two programs by wall time. Its goal is a quarter of cat's throughput. nibpack now has a wide vector path that can be switched off with MOSAIKO_NO_AVX512, and the benchmark should measure nibpack both with and without it. It should hold the wide path to half of cat's throughput and the portable path to 0.35. On a shared machine wall time also counts the neighbours' work, so processor time should be reported alongside it. A few more rounds should make the best-of figures steadier.

Right now `run_seconds` spawns the program with `posix_spawnp`, passes `environ` through unchanged, waits with `waitpid` and returns the steady-clock wall time. `best_seconds` keeps the minimum over `rounds` = 5. `compare` prints one line per input with MiB/s, the ratio `cat / pack` and a verdict against 0.25. This has two problems. It never runs nibpack with the wide path off, so the portable code goes unmeasured. And wall time is all it has, which makes a run on a busy machine look slower than nibpack actually is.

To switch the path off per run, I copy `environ` into a new vector and append `MOSAIKO_NO_AVX512=1` only when `no_wide` is set. The spawned child then gets the switch without the benchmark setting it on itself. Calling setenv and unsetenv between runs would also work. But the spawn call already takes an environment pointer, so a private vector is cleaner and leaves cat's runs untouched. The string has to stay alive until the spawn call returns. A local `std::string` whose `data()` I push does that, because the spawn happens inside the same function. If a variable by that name is already set in the environment, I would end up with two entries. That is probably harmless for benchmarking, but I should keep it in mind.

For processor time I replace `waitpid` with `wait4`, which fills an `rusage` for the child, and I add user and system time together. I include system time because a large share of cat's work is reading. Leaving it out would make the processor ratio flatter cat. I zero-initialise the `rusage`. A failed spawn already ends the program through the status check, so the garbage usage is never used.

`run_seconds` now returns a small struct holding both measures. `best_seconds` takes the minimum of each measure separately. The best wall time and the best processor time can come from different runs, and that is fine, because each stands for the least-disturbed observation of its own measure. Both fields default to 1e9 so the first min works. I raise `rounds` to 11, since taking minimum noise over more runs pays off once the machine is shared.

In `compare`, cat gets warmed into the page cache and measured once. Then nibpack runs twice: as "wide" with goal 0.5, and as "portable" with `no_wide` and goal 0.35. Each line prints times in milliseconds, nibpack's MiB/s, and both ratios with ok or BELOW against that path's goal. The output size moves to a separate line after the loop, because the last run wrote it and it does not depend on the path. The header comment needs to describe the two paths, the two measures and the new goals.

There is nothing to unit-test in a benchmark. What matters is elsewhere: nibpack's own tests should check that the stream is identical with and without MOSAIKO_NO_AVX512, and that a bad word late in a large input fails the same way on both paths. This holds whatever the figures say. On a machine without AVX-512 the two rows should come out roughly equal. That is a quick check that the switch-off is honoured, and not a failure.